The GSM task never ends. Once API_SYS_CreateTask starts it, it lives for the whole process, and API_GSM_Cleanup and API_Finalize leave it running. Because of this, the test fixtures start it only once per process and, before each clean-up, send it back to wait so that closing the line does not race its blocking read. API_GSM_Cleanup should end the task and join it, so that shutting down really stops it. Creating the task again should then serve the next start-up, and a second creation must never start a second reader on the line.

Today the test fixtures create the GSM task once in SetUpTestSuite through a static, because nothing ever ends it. Before each API_GSM_Cleanup they call ParkTask. ParkTask clears b_GSM_Power_ON, sends a stray "\r\n" from the simulated modem to break the task's blocking read, and then waits for b_GSM_TaskParked. Only after that is the line closed. This is a workaround the tests need to perform because the task only leaves the line when a byte arrives. If the descriptor were closed under that read, it could be reused by something else.

The plan is to give the task a read with a time-out so it can be sent away from the line on its own. API_GSM_Cleanup will then stop the task and join it. Task creation will keep a task that is already running, because two readers would split the modem's answers between them. Parking stays available on its own for the one channel test that closes the UART directly. With this in place, b_GSM_TaskParked and the fixtures' ParkTask go away. Each test's SetUp creates the task, and TearDown's clean-up ends it. The Status test that cleaned up by hand can drop its ParkTask call too.

The tests need to pin down four things. First, after the clean-up the process has one thread fewer, so the task is really gone. Second, creating the task twice leaves exactly one task. Third, API_GSM_Initialize is answered through the newly created task. Fourth, API_Finalize under API_INIT_GSM also ends the task. Joining is asynchronous from the observer's side, so the thread counts are checked with Eventually. They are counted from /proc/self/task, which probably ties these tests to Linux. Stopping when no task runs must be harmless, since TearDown cleans up after tests that already did so.